The title window's public interface is hard to read and out of step with the rest of the code. Its entry points and members have unclear names that say nothing about what they do and ignore the member-naming convention used everywhere else. The drawing routine also takes a destination window that is always the title window itself. That suggests it could draw onto some other window, which it never does. The names and that signature should say plainly what the window does, and the title screen's behaviour must stay exactly the same.

Today `TitleWindow::Form_Load` does the whole title sequence. It takes the desktop picture, builds the screen-sized surface and shows the window full screen. It then loads `Picture1`, converts it to RGB32, works out centred offsets `dest_x` and `dest_y`, and picks `kMagenta` as the mask. A `Failure` along the way ends the application with a message. After that it calls `myimagelistdraw(*this, ...)` and arms the single-shot `Timer1` with `m_intervalMs`. The timer's timeout goes to `Timer1_Timer`, which stops the timer, hides the window, drops the surface and picture, and calls the callback that shows the main window.

Nothing here is broken, but the names get in the way. `Form_Load`, `myimagelistdraw` and `Timer1_Timer` describe neither the work nor its role. `Picture1` and `Timer1` stand next to `m_surface` and `m_painted` and ignore the `m_` convention. The worst part is the `TitleWindow& destobj` parameter of the drawing routine. The only caller passes `*this`, yet the body writes into `destobj.m_surface` and calls `destobj.update` while reading the picture from `this`. That reads as if the window could paint onto a different window, which never happens.

I'll name the steps for what they are: `load`, `drawPicture` and `finish`. The members become `m_picture` and `m_timer`, and the locals become `left`, `top` and `maskColour`. `drawPicture` loses the destination parameter and works on its own `m_surface` and its own `update`. One alternative is a free function that takes only a surface. I'm rejecting it because the routine calls `update` per row, yields through `QCoreApplication::processEvents`, reports through `m_platform` and emits `drawingEnded`, all of which belong to the widget. Keeping the parameter but renaming it would keep the misleading signature. The loop body, the clipping, the per-row repaint when masked, the single full `update()` when not, and the overflow handling through `checkedSum` all stay exactly as they are.

One thing is easy to miss. The timer's object name is set with `setObjectName`, and the tests find the timer with `findChild` by that name. If the name changes to match the member, the lookup in the test fixture must change with it, or every timer assertion will fail on a null pointer. Anything else that looks the timer up by name, perhaps tracing code, still needs a look. The `connect` call must point at `finish`.

The renamed functions are public, so the callers have to follow. That means the header declarations and their comments, including the comment on the drawing routine that names the old parameters. It also means `Application::start`, which queues the load through `QTimer::singleShot`, and the small program that renders the title to an image and saves it. The `picture()` accessor keeps its name and just returns `m_picture`. Every test that calls the load or timer slot by hand needs the new names too.

The existing tests should pin down that nothing changes in behaviour. They cover the masked and unmasked pixels at the centred position, centring with clipping, the dark backdrop without a desktop picture, and the rows reaching the screen top to bottom with one `drawingEnded`. They also check that the timer is active, single-shot, with a 5000 ms interval, that it shows the main window only when it fires and only once even with a 1 ms interval, and that a load failure ends the application. Once they are adjusted to the new names and the new object name, they should pass without any other edits.